Checking a decadal line for a number or text past its ten fields re-splits everything before each candidate column into words just to find the last one. On very long lines this wastes time. The check should give the same answers with only that last word read.

In `line_past_fields`, the `after_end_mark` lambda runs for each non-blank `from` in the loop. Each time, it calls `words_of` on the whole prefix from `layout.fields_column` up to `from`, builds every word, keeps only `words.back()`, and tests whether it reads as an end mark. That is probably the costly part on long lines, since each call redoes the split of all earlier text. I plan to scan back from `from` instead. First I skip blanks down to `fields_column`. Then I walk back over non-blanks, stopping at a blank, at `fields_column`, or where a sign follows a digit, since a sign there starts a new word. The result goes to `read_field` as before. The inner `end` shadows the outer one, which is harmless, but I will keep it in mind.

The risk is drifting from `words_of`'s splitting rules. I still need to confirm that the sign-after-digit split is its only rule other than blanks, and that `read_field` on an empty slice, when only blanks lie before `from`, never yields `kNumber`. Tests should cover an end mark followed by extra text, an end mark glued to a previous number by a sign, an end mark starting at `fields_column`, and a very long line, to confirm that the warnings are unchanged.